The comment on the download-size behaviour in this class declaration wraps badly: one line breaks early after "past the", which leaves a ragged paragraph that is hard to read. The wanted result is a comment whose lines are filled more evenly so it reads cleanly, with its wording unchanged.

The comment describes what happens when `expectedSize` is kUnknownSize. FTP asks the server for the size with SIZE. If the server names none, the transfer stops past the limits' ceiling, or before the folder's free space falls under kFreeSpaceReserve. The comment also covers lastSizeChecked and the copy kept at earlierCopyPath. Its text is right, but the line about SIZE breaks right after "past the", so that line is much shorter than the ones around it. I reflow the sentence so "the limits' ceiling, or before the" sits on the first line and the free-space clause moves up.

The words stay exactly the same. This is a comment-only edit, so behaviour does not change and no test is needed. Once reflowed, the line that joins "with an error naming the limit" to "A transfer the server ends..." runs longer than its neighbours. That is worth a look so I don't just move the ragged edge elsewhere. The rest of the paragraph keeps its current wrapping.